The rule for how long a GBK character is at a given byte is written out more than once. The settings text search has its own copy, and the platform text helpers have another. The simulator runtime and the kit runtime each have a looser rule under the same name, gbk_char_length. Having copies lets them drift apart. It also makes it unclear which rule a caller gets. I want one shared GBK character-length rule, public from the platform text helpers, for the settings search and platform code to use. The looser kit rule should keep its current behaviour but no longer share that name.

Right now the settings search file has private is_lead_byte, is_trail_byte and char_length helpers. char_length returns 2 when the byte is a lead byte (0x81 to 0xFE) and the next byte exists and is a trail byte (0x40 to 0xFE, not 0x7F). Otherwise it returns 1. matches_at uses it to step through the search term, so case folding is never applied to the second byte of a double-byte character. find_text_from and find_text_before use it to walk the text so that matches start only on character boundaries. The platform text file has the same function, also as a private char_length. That means there are two identical copies, and the name gbk_char_length also appears in the sim and kit runtimes for a different, looser rule: any byte of 0x80 or above takes the next byte with it.

I plan to move the strict definition out of the anonymous namespace in the platform text code and declare it in the header as gbk_char_length(std::string_view, size_t). The header also needs <cstddef> for size_t. The platform helpers, including gbk_char_skip, fold_case, fold_full_width, date parsing and the path separator scans, will call it. In the settings file I delete the local copy, add a using declaration, and call it at the three places that need it. A Text converts to std::string_view, so the calls work unchanged.

I don't want to switch the runtimes to the strict rule, because that would change how type_keys and the selection counting split bytes. So the kit version becomes kit_char_length, kept outside the anonymous namespace so the sim runtime can use it, and the sim copy goes away. I still need to check that kit_char_length is declared in a header that the sim runtime includes. None of this should change behaviour. A test should check that case-insensitive search never folds an ASCII-range trail byte, that a match cannot start in the middle of a double-byte character, and that a lone lead byte at the end of the text counts as a one-byte character.